Every windowed control creates its Qt widget as soon as it is constructed, even if it is never shown. A form holding hidden panels or pages full of edits and combo boxes therefore builds and keeps many Qt widgets that nobody sees. That costs memory and startup time for no visible result. Windowed controls should hold off on their Qt widget until it is actually needed. In the meantime their properties (text, items, enabled state, tab stop, name, colour, bounds, stacking) must read and write exactly as they do now. Nothing should change for code that uses these controls.

Today the base constructor takes a ready-made QWidget, or makes a plain one itself, and Init registers it in ControlsByWidget, watches it through the bridge and hides it. Subclasses like TEdit, TComboBox and TUpDown build their QLineEdit, QComboBox or arrow buttons in the constructor and connect signals there. Getters such as Text or ItemIndex read straight from the widget. So every control, visible or not, pays for its Qt widget up front.

I'll have the protected constructor take a factory instead of a widget and store it. Widget() then builds the widget lazily on first request. I considered keeping the widget-taking constructor and having subclasses build it later themselves, but that would spread the creation logic everywhere. A factory keeps registration, bridge watching, hiding and accessibility in one MakeWidget. Once the widget exists, MakeWidget replays the kept state: object name, accessible name, enabled state, and tab stop only if it was ever set, so a widget still gets Qt's default focus policy. It also applies colour if the control has a parent or a colour or font was set. Before applying colour it calls a virtual WidgetMade hook, where subclasses push their own kept state and connect signals. After that the control places itself on the parent's client widget, stacked under the next later sibling that already has a widget so z-order still follows FControls, and then asks any shown child controls to make theirs. The trigger is "visible, has a parent, parent has a widget". Widget() stays a const accessor, so it needs a const_cast, and HasWidget lets callers check without forcing creation.

Subclasses now need fields for whatever the widget used to hold. TEdit keeps FText and FReadOnly, and has to raise OnChange itself when there is no widget to emit textChanged. TComboBox keeps items, index, style and drop-down count, and range-checks the index against Items() rather than the widget's count. TUpDown must not lay out its arrows before they exist. SetName and other setters must skip the widget when it is null. I still need to look at the rest of the base class for the same thing. Tests should check that a control on a hidden parent has no widget and that properties round-trip without one. They should also check that OnChange still fires from SetText, and that once the widget appears it shows the kept state in the right stacking order.